Parsing the command line means building a parser object, calling Parse, checking a bool, and then reading Options() or Error() back from the same object. Callers can read options that are only half-filled after a failure. Parsing should instead give back either the complete options or a one-line error message, so a caller cannot use options after a failure.

Right now CliArguments keeps options_ and error_ as state. Parse resets both at the start, and the private helpers Fail, ParseDrive and ParseHelpOrVersion write into them and return bool. The header even says the options parsed so far stay readable after an error. That is the hazard: main and the tests have to remember to check the bool before calling Options(), and the object only exists to carry results between calls. I will make Parse a static function that returns tl::expected<CliOptions, std::string>. The class then has no state. ParseDrive and ParseHelpOrVersion move out of the class into an anonymous namespace in the source file. ParseDrive returns an expected char, and ParseHelpOrVersion returns an expected CliOptions. Parse builds a local CliOptions, passes it to Declare, and uses a local Fail alias for tl::unexpected so each error return stays short.

Callers need updating. main should print options.error() and hand *options to CliCommands. The tests should check has_value() and error(). The rejection test should switch to ASSERT_FALSE, because calling error() on a successful result would not be valid. The tests should pin down that each message is one line and names the offending word, and that successful parses still give the expected option values.